The playhead start-time marker is repainted often, for example while it is dragged, and its line and handle are drawn by filling a general path, which costs more than it should. Drawing it should be cheaper while looking exactly the same.

Right now paint builds a juce::Path out of two rectangles and fills it. The first is the handle at the bottom, markerWidth by handleHeight. The second is a 3-pixel line running the full height h, so the line passes through the handle. Filling a path goes through general edge-table rasterisation, which is heavy for something that is really just two axis-aligned boxes. I don't want to fill the two rectangles separately with fillRect, because the colour has alpha 0xbf and the overlap would be drawn twice and come out darker.

Instead I'll stop the line at h - handleHeight so it no longer overlaps the handle. Then I'll put both boxes in a juce::RectangleList and call fillRectList, so every pixel is filled once. The triangle still needs a path, so it stays as it is. If the height is smaller than handleHeight, the line rectangle gets a negative height. That probably ends up empty, but I still need to check. A test should check that the overlap pixels have the same colour as the rest of the marker.